The highlight command's test that checks every scope (cells, rows, columns) by reading the outputs back with openpyxl is hard to maintain. It hand-builds a source workbook with its own styles and content-type parts, embeds a Python script in a C++ string, and compares one long printed blob for all three outputs. A failure reports the whole blob without saying which scope broke, and the first failed run stops the rest. I want the test to build its input the same way as the other tests and to report, per scope, exactly where yellow appears.

Today the test fills in an engine::testing::BookSpec by hand: shared strings, two sheets of XML, a minimal styles part, and a [Content_Types].xml assembled in a loop. It needs all of that because openpyxl refuses packages without them. It then runs highlight once per scope, under an ASSERT_EQ on the status, collects the three output paths, and passes them all to yellowSeenByOpenpyxl. That helper runs /usr/bin/python3 -c with a script embedded as a raw string. It prints the active sheet and then, per sheet, the yellow stored cells, rows and columns, and the test compares the whole output against a single nine-line string.

The problem is all in the test's own structure. A mismatch shows two long strings and leaves me to work out which scope differs. The ASSERT_EQ inside the loop stops everything if one scope fails to run. The Python sits inside C++ where it can't be run or checked on its own. And the hand-made package duplicates what the highlight test helpers already do: there is a book(...) helper, built on writeWorkbook, that takes cell contents per sheet. I'll use it with the same data, total in A1 and x in C2 on the first sheet, Total in B2 and subtotal in D3 on the second. That helper probably already produces styles and content types that openpyxl accepts, but I still need to check it before relying on it.

My plan is to move the reader into a standalone script whose path the build passes in as TALLOWIN_YELLOW_AREAS_SCRIPT. The script prints one sorted entry per line in a spreadsheet-style notation: Sheet!5:5 for a row, Sheet!B:B for a column, Sheet!B5 for a cell. The C++ helper, yellowAreas, takes a single path and returns a QStringList. If the process doesn't finish within 60000 ms or exits non-zero, it returns a single entry beginning "cannot read" followed by the path and stderr. That entry won't match any expected list, so the failure lands in the normal comparison with the cause visible, and the helper needs no EXPECT of its own. For QStringList mismatches to print readably, the highlight testing header gains a PrintTo for QString.

The test becomes a small table of scope and expected areas. Each case runs highlight into its own folder, uses EXPECT_EQ on the status so the remaining scopes still run, and compares the areas, tagged with the scope name.

The edge cases are in the expectations. Under the rows and columns scopes, the matched cells stay yellow as stored cells alongside the row or column entries, just as the old output showed. C2 with x never matches. Because the entries are sorted as strings, "Sheet1!1:1" comes before "Sheet1!A1" and "Sheet2!B2" before "Sheet2!B:B". The expected lists have to follow that order.

One thing drops out: the old blob also asserted that Sheet2 became the active sheet, and the new entry format doesn't carry it. I need to check whether another test covers the active-sheet choice, or whether the script should gain an entry for it. The remaining work is the build definition for the script path, the script file itself, and the BookSpec to BookContent rename that touches the other engine tests.